The page keeps animating its scene even when nobody is looking at the window. That wastes CPU and GPU when the window is in the background, minimised, or fully hidden behind another window. The shell should tell the page when the window gains or loses focus and when it is entirely covered, so the scene can rest. When the window is uncovered it should say so at once. The behaviour needs a test against a real X display that drives focus and covering and waits for the reports.

Right now the shell tells the page nothing about focus or visibility, so the page cannot know when to pause. I am giving the Shell state for focused, minimised and, on X11 only, fully covered, and it sends that state to the page as a `janela` event. Other work moves the bridge script out of the inline string into bundled files, which is why the list of required bundle paths grows. The behaviour I want to pin down here is the observable one: what the sonda reports as `focada` and `visivel`.

In the test I cannot assume the window's starting focus, so I give focus, take it away with XSetInputFocus to None, and give it back. Because of that it must wait until it sees `focada` false and then true, not just read the first report. The helper loops on `f->relato` until the chosen key carries the expected value, with a 20s deadline. For covering, I map an override-redirect window the size of the whole screen so no window manager steps in and the covering is complete. Unmapping it has to produce `visivel` true promptly, and that is the "says so at once" part.

Edge cases: partial overlap should not count as covered. Repeated reports of the same value are harmless, because the helper skips them. I destroy the covering window at the end so later tests start on a clean display. Other platforms only get focus and minimised, so the covering check stays X11-specific.